The chart test helpers shared by the command tests still pull in the headless screen and the widget fixture, only for a guard that types keys while the program waits. Chart reading, writing and locking should no longer need the screen at all, so these helpers should build and link without any screen or widget code.

Right now the helper file includes the headless screen and the widget fixture to get HookedBackend for KeysWhenWaiting. That guard swaps the screen backend for a hooked one. Its on_sleep pushes the next batch of keys only when headless_queued() is zero. stop() puts the inner backend back, and type() hooks again if headless_start() has replaced the backend. The guard was there because the default lock reporters wrote to the screen cursor and flushed the backend while the program waited. Those reporters now print to stderr instead: one "Waiting for …" line when seconds is 1, and a single failure line. So the lock path no longer sleeps with a blinking cursor, and this guard has probably lost its reason to exist.

I'd rather delete the guard than move it, but first I need to search for remaining users of KeysWhenWaiting. If a widget test still needs it, it belongs beside HookedBackend in the widget fixture, not in the chart helpers. The header has to lose the class, its forward declarations of HookedBackend and ScreenBackend, and its mention in the top comment. The test build may also be able to drop its screen libraries. The lock tests should check the stderr output instead of typed keys.